The test sources each keep their own copies of small script-building helpers: hive constants, the variable-code helper, a set-variable helper, string-or-none, and the registry record/read code. Some copies even differ (`Var` hardcodes 221). One shared definition is wanted, so the copies cannot drift apart.

This test file defines its own `kHkcu` and `kHklm` by casting `plat::kHkeyCurrentUser` and `plat::kHkeyLocalMachine`. It also has a local `VarCode` that builds one byte from `CODE_VAR + k`. The group cases header, the interp cases header and the stack test each carry near-identical copies. The interp header spells its version as `Var` with a literal 221, and the group cases header hardcodes 0x80000001 for HKCU. So the same facts live in several places, and a change to the code base or the hive values would have to be made in each one.

I am collecting these into a shared `cases` kit header. Here that means including it and pulling in `cases::kHkcu`, `cases::kHklm` and `cases::VarCode` with using-declarations. That way the many call sites in this file stay as they are. `kCurrentUser`, `Dword` and `Sz` are only used here, so they stay local. I still need to check that the kit's hive values match the `plat` constants this file used before. The existing registry tests in this file should keep passing unchanged; that is the regression check.